Several tests set up the generation run's period to March 2024 by hand, each repeating the same field-by-field assignments of dates, options and business-unit use. The setup should live in one place in the test support code, so the copies cannot drift apart.

Today two places do the same work after execucao().reiniciar(): the Ambiente fixture and BaseEcf::prepararExecucao. Each fills in dataInicial and dataFinal as "01/03/2024" and "31/03/2024", inicio and fim as Data::de(2024, 3, 1) and Data::de(2024, 3, 31), copies in the options, and sets usaUN. BaseEcf::gerar also rebuilds, field by field, the ParametrosGeracao that ParametrosMarco2024 already gives. It then overrides hoje with 15 April, and that override has to stay. The support file already holds ParametrosMarco2024 for tests that run without the fixture, so a matching helper that takes an ExecucaoSPED& and the options fits there.

The helper sets the period by hand only. It applies no period rules and loads no units, so each caller still sets unidades and tabelaUnidades itself. The include of base/sessao.h in the support file looks unneeded and can probably go. I still need to check that nothing there depends on it. The existing tests should pass unchanged and produce the same generated output.